Scan ids can be larger than a 32-bit int. When a new scan's id is 2^31 or above, it does not reach the results screen, or the repository and service calls, intact. Scan ids should stay 64-bit and whole all the way from the create response to the results route and every scan request, so the right scan opens.

Today the match-items arguments carry the scan id as an int. The old argument test even treats 2^32 as out of range and expects no scanId to be read. The hand-off after creating a scan puts the id from the POST /api/scans response into the results route's arguments, so a wide id is probably dropped or cut. I plan to make scan ids 64-bit throughout: the service's Id type, the repository calls, and MatchItemsArgs with forScan and forLastScan. Stock takings, groups and locations keep their int ids, and their out-of-range values still must not be truncated into other ids. When reading scanId, the value can arrive as qulonglong, so anything above the signed 64-bit maximum has to read as no id rather than wrap.

For the hand-off, the test should create scans with ids 2^31+5 and 2^40 and press match. It should check that the third route's arguments hold scanId both as a raw longlong and through MatchItemsArgs::fromMap. Then it pops that route and repeats with the next id.